The file-dialog header defines its own outcome enum and its own zenity/kdialog/own-dialog selection. Other choosers probably need the same outcomes and the same desktop-program lookup. Today each would carry a duplicate. The file dialog should use one shared outcome type and one shared chooser-program lookup.

Right now this header declares FileDialogOutcome with the values Chosen, Cancelled and Unavailable. It also declares FileDialogProgram and ChooseFileDialogProgram, which take a PATH-style search path and pick zenity, then kdialog, then the own dialog. Nothing in any of that is specific to file dialogs. A shared core header, platform/core/ChooserBackend.h, now provides ChooserOutcome with the same three values, ChooserProgram, DesktopChooser for the same lookup, and RunChooser, which starts the program from an argument vector and reads its answer through a pipe. I plan to drop the local enum and the selection function and include that header. AskFileHeadless and AskFileX11 will then return ChooserOutcome. I'm keeping the enum values identical so that callers only change the type name.

Several places have to follow. RunFileDialog's outcome checks need the new name, and it still sets CDERR_INITIALIZATION when the result is Unavailable. AskFileOwnDialog and its tests move to ChooserOutcome::Cancelled and ::Chosen. Anything that still calls ChooseFileDialogProgram, including tests of it, needs a look and should move to DesktopChooser. The tests for that lookup should pin down a few cases: zenity wins over kdialog, a non-executable or non-regular file is skipped, and an empty PATH entry means the current folder. RunChooser should report -1 when the program cannot be started.